Several test files and the FsfrLoader source do not match the project's clang-format style. Some continuation lines start with a `+` or `<<` operator, and some multi-line string initializers and `setRules` calls are indented so far that lines run past the column limit. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected string and every test result should stay byte-for-byte the same.

These files currently carry a hand-formatted layout. In the FSFR test, `submitReply` builds its SOAP envelope from adjacent string literals followed by `+ inner +`, with the `+` at the start of the continuation line. `submitEnvelopeLayout` aligns its multi-line `expected` literal just after the `=` of `const QByteArray expected`, which pushes every line far to the right. A couple of `QTest::newRow` rows in the status table wrap their `<<` chain with deep alignment under the row name. The `setRules` call in the notification test nests rules and a `QJsonObject` into one long expression. The "empty notice" row in the later data function is also wider than the formatter would leave it.

The cause is plain drift between how these lines were typed and what the formatter config wants. The config puts binary operators at the end of a line and breaks after `=` or the opening parenthesis when the right-hand side is long. Nothing is functionally wrong, but each pass of the formatter rewrites these spots. The same pattern shows up in the other SOAP-related tests and in `FsfrLoader::submitEnvelope`, so I'll treat them together rather than fixing one file.

I'll reformat to exactly what the formatter emits instead of hand-tuning a layout I like better. A hand layout would just be reverted by the next run, and the point is to make the formatter a no-op on these files. I'll break `expected` after the `=` and indent its literals one level. I'll move `+` to line ends in `submitReply` and the similar helpers, and put `QTest::newRow(...)` on its own line with the `<<` chain on the next. The `setRules` argument list gets broken the way the formatter nests braces.

The main hazard is changing a literal by accident. Where the `<soap:Envelope` opening in `submitReply` gets split across two literals, the trailing space has to stay inside the first piece (`"<soap:Envelope "`) so the concatenated bytes are identical. Adjacent literals are joined before `+` is applied, so moving the `+` between lines cannot change grouping or precedence. Rewrapping a `<<` chain only moves whitespace between operands. Non-ASCII text in the `QStringLiteral` messages, and escape sequences such as `"PK\x03\x04"`, must be copied through untouched.

Besides this test, the other SOAP loader tests need the same `+`-at-line-end treatment in their reply helpers and expected envelopes. That includes the `requestsOnTheWire` ternary and the windows-1251 request document comparison. In `FsfrLoader::submitEnvelope`, the `QStringLiteral` argument moves onto its own indented lines while the `.arg(...)` and `.toUtf8()` chain stays as it is. I won't touch any logic, URLs, headers or status mappings while doing this.

No new test is needed, because the existing ones already pin the behaviour that matters. `submitEnvelopeLayout` compares the generated envelope byte-for-byte against `expected`, so a lost space or newline on either side would fail it. The status-table rows and the notification download tests check the reply parsing built from `submitReply`. The last step is to rerun the formatter over the touched files and confirm it leaves them unchanged.